The rename history has to remember, for each entry, the order in which files were numbered and whether name collisions get numbered, so that picking an old entry brings back the whole setup. Stores written by Tessary 1.0.0 have neither, and this Tessary must keep them: a 1.0.0 store should be upgraded in place, with its entries taken as ordered by name and not numbering duplicates. If the upgrade fails, the file must stay untouched, the user should get a clear log message, and history should still work for the session. Entries that differ only in order or option must stay separate.

Today prepareSchema reads user_version and counts the objects in sqlite_master. It creates the schema when the file is empty with version 0. Any other version that is not RenameHistoryStore::schemaVersion is refused with "the file has schema version %1, this Tessary reads version %2", and only then does it probe the RenameHistory columns. Once the schema gains an ordering column and a numberDuplicates column and schemaVersion goes up, every 1.0.0 store, with user_version 1'00'00, falls into that refusal. Users would quietly lose their history to a memory store. That is the need here.

I handle version 1'00'00 as its own case and migrate it. First I run the same column probe as before, so that a file that is not really ours fails before anything is written. Then I add the two columns with ALTER TABLE and defaults of 'name' and 0. Those defaults describe what 1.0.0 did: it numbered by name and marked collisions. Last I set the new user_version. I could rebuild the table and copy the rows across, but ADD COLUMN with a default is enough here and leaves less to go wrong. createSchema gets the same two columns, so a new file and a migrated one end up alike.

The step has to be all or nothing. So I run it in a transaction, and I pull out a small helper that both creation and migration use. The current creation path ignores whether transaction() or commit() succeed, and the helper checks both and rolls back on failure. When migration fails, the error is wrapped as "the file of schema version %1 cannot be migrated: …". The store then falls back to memory, as it does for other unreadable files. When it succeeds I log an info line.

The edge case I most want covered is a 1.0.0 file that already has a numberDuplicates column. There the second ALTER fails after the first one has run, and the rollback must undo both. The file's hash has to stay the same and user_version must still read 1'00'00. The in-memory store must still take a save that carries an order. I also want the log's first line to mention "cannot be migrated".

In the tests, I copy a real 1.0.0 fixture from TESSARY_STORE_DATA. I set owner read and write permissions, because the copied file may come out read-only. I check that the patterns come back in order, including the non-ASCII "Ærø {n}", and that a multi-line script and a regex with named groups survive. Every old entry should read as order "name" without numbering. Then I save two entries with new orders, reopen, and expect five entries with the newest first, and the current schemaVersion on disk. For reading user_version I add a helper that opens its own named connection in a scope, so removeDatabase runs once the connection is gone.

Deduplication needs a test as well. Saving the same regex, script and pattern with the default arguments, then with "listed" and false, then twice with "listed" and true should leave three entries, the newest on top. The defaults are probably "name" and false, and I should confirm that in saveHistory. The code that finds an existing entry must compare ordering and numberDuplicates too, and that still needs a look. The planner tests elsewhere need the order and collision option passed explicitly in their options.